Several source files no longer match the project's formatter output. Lines run past the column limit and trailing comments are misaligned, so a formatting check would flag them. They should be brought into line without changing behaviour or any user-facing message text.

Right now the constants for the mirrored-name and part-name messages sit on long lines. `PART_NAME_NOT_SAVABLE_TEXT` in particular wraps its Japanese text far beyond the limit. The same kind of drift appears elsewhere: the `ShowMessage` call inside the `refuse` lambda in `SaveProject` is too long, and the trailing comments on the `MqoObject` and `MqoDocument` fields are not aligned. I want to apply the formatter's layout rather than reword anything. Shortening the messages would change the translation keys that `QT_TRANSLATE_NOOP` registers, and that would orphan existing translations.

The only non-trivial spot is that the formatter splits the savable-name literal into two adjacent pieces, "…Shift-" and "JIS…". The compiler concatenates adjacent literals, so the runtime string is identical. Probably the translation extraction tool joins them too, but that still needs a look, so the source text in the translation files does not silently change. There is no behaviour to test. A formatting check should pass, and any test or UI path comparing this message text should still see the exact same string.